The HTML reader does not index what a browser shows. A "<" inside script, style, textarea or title content is taken as the start of a tag, so "if (a<b)" in a script loses text. A comment ending in "--!>" runs on. References are strict: "&eacute" and "&copy2024" without ";" stay raw, "&#12a;" is rejected whole, "a&amp" at the end stays as written, and the warning names more than the broken part. Searches then miss words that users can see, or find fragments that are not on the page. Make text, references and warnings match what a browser displays.

Today the parser ends a comment at "-->", or at its first ">" when none follows. Every "<" that a letter, "/", "!" or "?" follows and that has a ">" after it opens a tag, even inside script, style, textarea and title. A reference is collected until ";", and a numeric one with a unit that is no digit is rejected whole. The existing cases record this. "&#12a;" stays as written with a 632 warning for "&#12a;". "&#xG1;" is warned as "&#xG1;". "a&amp" at the end of a document stays "a&amp". None of that is how a browser reads the page, and the index is meant to hold the visible text.

I want the browser's tokenizer rules, not an ad hoc patch on the old "collect to ;" logic. The old logic has no notion of a name that ends without ";", and browsers accept exactly that for amp, lt, gt, quot, nbsp and the Latin-1 names. A named reference becomes the longest table name at the "&". "&notit;" is therefore the not sign followed by "it;". "&hellip" and "&euro" without ";" stay as text. A numeric reference runs up to the first unit that is not a digit, and it takes the ";" only if one follows. So "&#233x" gives é and then "x", and "&#12a;" gives U+000C and then "a;". A "&" that starts no reference is plain text, and the next "&" is read on its own, so "&&amp;" shows as "&&".

Warnings have to shrink to match. Only "&#" or "&#x" without digits, and an unknown name that ";" ends, raise 632. The warning's text names the reference through the unit that is not a digit, so "&#xG" and not "&#xG1;". "&bogus" without ";" raises no warning. "&#" at the very end of the document also warns, at its own position. The API test's expectation for "&#xZZ;" changes to "&#xZ" for the same reason.

The edge cases need care. "--!>" ends a comment only with dashes of its own, so in "<!--!>" and "<!---!>" the comment keeps going to a later end, and "<!----!>" does end. Script content keeps its "<!--" escapes: "<!-- <script>a</script> -->" inside a script is still text, and a plain "<!-- c </script>" ends the element at "</script>". End tags match in any case and may carry blanks or attributes ("</SCRIPT >", "</textarea x>"). "<style/>" is still a style start. Textarea and title read references in their content, while script and style do not. Title content still fills the title field. Inside an attribute value, including a META content read with a model, a name without ";" that "=" or a letter or digit follows stays text. So "a&copy=b" is kept as written while "&copy c" becomes ©.

The header comment of the parser and the API documentation both need rewording to match. The MarkupNeverBecomesWords helper gets factored out so that a new API test can compare pages with their visible text. The real-pages oracle test should take in bc's manual, which has CSS in a comment inside style, and search.html with a "<" in a script. I also need to update its skip message.

The tests should pin every rule above with short, exact strings and expected text, fields and warnings. Beyond hand cases, I want a data-driven test that reads tab-separated lines generated against Python's html.unescape. Those lines cover bare "&", "&" before a blank, "&&amp;", digitless "&#", and random mixes. The test requires more than 250 lines so that an empty or truncated fixture cannot pass silently.